Test code finds the build folder, source folder, media folder and helper libraries through compile-time path macros pasted straight into many test files. I want one shared place in the test support code that answers "where is X", so test files stop depending on those macros directly.

Right now the CliSandbox constructor builds the path of the CLI binary to copy by pasting the string literal "/qen-cli" onto the QEN_TEST_BUILD_DIR macro. That only works because the macro expands to a string literal. Other test files use the same macro and its siblings (source dir, media dir, ONNX Runtime library, crash-on-read preload, other ONNX Runtime) directly, but wrap them in std::string or fs::path or pass them as they are rather than pasting literals onto them. I'm moving every test onto accessors in a shared support/TestPaths.h header, so the macros can probably be defined for that one unit only and each path is spelled once.

The accessor most likely returns a const char*, not a literal, so literal pasting no longer compiles. Here I wrap BuildDir() in std::string before adding "/qen-cli". The copy_file target and the owner_all permissions stay as they are. The existing CLI end-to-end tests should still find and run the copied binary, and the ProgramFolder test should still pin BuildDir() to the folder of the running program.